Today the flash tool has no way to ask whether a write would go through without running it. Write either refuses the device or erases it, and identify only prints human-readable status lines that scripts have to scrape. I want two things. First, a dry run of write that runs the same identification and checks, reports any refusal exactly as the real write would, and stops before anything is erased. Second, an `identify --json` mode that prints one JSON object on stdout describing the device and the verdict a write would reach. Test stations need this to decide per port before committing to an erase.

Right now `RunAttempt` handles three commands. Identify calls `IdentifyCommand`, Write calls `WriteFirmware`, and anything else resets the device. Write has no mode that stops short of erasing. Identify prints through the observer's status lines, which is fine for a person but not for a script. The version gate and the geometry check live inside the write code, where `GeometryRefusal` and `StartWrite` are local to it. So nothing outside a real write can learn what the write would decide.

For the dry run, I don't want the tool to rebuild the checks. The protocol side gets a `DryRunWrite` that runs identification and the same checks. On a refusal it reports and resets exactly as the write does. When the device passes, it returns `WouldWrite` with the port closed and the device left in its loader. The checks themselves move into `protocol/WriteVerdict.h` as `WriteRefusal`, and `RefuseDevice` looks up the message and outcome from the refusal id. That way the write, the dry run and the JSON verdict share one decision and cannot drift apart. Adding an "erase or not" switch deep inside `WriteFirmware` would spread the dry-run concern through every step, and copying the checks into the tool would fork them.

In `RunAttempt`, a dry run swaps in `DryRunWrite`. It suppresses the progress bar, since no blocks will move, and on `WouldWrite` it prints a result line saying every check passed and nothing was erased. The write summary still prints, because the command is still Write. The exit-code mapping needs `WouldWrite` counted as done alongside Identified and Reset.

For `--json`, stdout must carry the object and nothing else. I set `HoldResults` for json and turn off `PrintStatus`, then print one line built by `IdentifyJson` from the port, the outcome, `session.Result` and a refusal tag. The tag comes from the outcome:
- `DeviceNotFound` gives the NotFound tag.
- `Identified` and `LoaderRefused` ask `WriteRefusal` and take the tag of whatever it returns. I expect it reports the loader refusal itself, which needs a check.
- Any other outcome prints nothing. That outcome is a system error already routed to stderr, and a half-filled object there would mislead.

There is one edge case. A description whose version is not a number makes the check throw. The real write would end with that error, so I catch it and use `RouteError(error, port).tag`. To make tags reusable, `TagOf` gets declared in the routing header.

The tests should pin down the dry run against the real write across these cases:
- older and same versions without force, and same and newer versions with force
- a description without a version
- a too-small device and one with zero blocks
- a refused loader
- no device at all

When the write would finish, the dry run must give `WouldWrite`, say nothing, and send neither an erase frame nor a reset. Otherwise its outcome and message ids and texts must match the write's. In every case the phase stays Untouched, no write begins, and the port's open state matches what the write leaves. The JSON object also deserves its own tests, covering the null fields before the device answers and the tag for each verdict.